Several long boolean conditions and expressions in the BMP fuzz harness and the BMP checking code are wrapped by hand, unevenly. Some break mid-operand, and one switch crams many cases onto a single line. The code should match the project's usual formatter output so later edits produce clean, readable diffs. Behaviour must not change.

In the fuzz harness, the `shaped` condition requires 24 bits per pixel, width and height from 1 to `kMaxBmpSide`, and a pitch equal to `(w * 3 + 3) & ~3`. It is broken across lines at arbitrary points, so the height bound is split between two lines. I am rewrapping it so the height comparisons sit together, with the pitch check on its own line. The related BMP checking code has the same issue in three places: the `MAX_FILE_BYTES` initializer, the `readsMasks` condition in `maskProblem`, and the single-line case list in `depthProblem`. All of these get the standard layout, with one case label per line.

This is purely a layout change. Every operand, operator and grouping stays the same, including the parentheses around the `||` in `readsMasks`, so `&&` and `||` still combine exactly as before. I am not restructuring anything or pulling out helpers, because that would go beyond tidying. No new test is needed. The existing fuzz target and any header-check tests should behave identically, and a build plus a rerun of those tests is enough to confirm it.